Several test files spell out the program's Japanese error messages word for word, such as the From-side and To-side access errors, the "same drive or directory" refusal and the "program folder inside the To folder" refusal. When one of these messages is reworded, every copy has to be found and fixed by hand. The copies can also drift apart, as one test already matches only a prefix of the From message. Each expected message should be written down once and shared by all the tests that check it.

Right now this file compares actionLines() against the full literal texts of the From and To errors, each behind "Error : ". The real-tree test checks AnyStartsWith against only the opening fragment of the From message. Another test builds local strings for the "same" and "program inside" refusals. All of these are separate copies of text the program itself produces, so any rewording has to be matched in each place. The prefix check is also weaker than the full comparison made earlier in this file, and nothing keeps the two in step.

I will give the tests one shared header, support/Messages.h, and include it wherever a message is asserted. It holds kFromText, kToText, kSame and kProgramInside. In this file the expectations become "Error : " + kFromText and "Error : " + kToText. Because "Error : " + kFromText is longer than the old fragment, the real-tree check now asserts the whole message as a prefix. That is stricter, and I think it is still right, since the error line should begin with the whole text. The exFAT case table takes kSame and kProgramInside in place of its locals. The constants have to be std::string, or at least support operator+ with a literal, because they are concatenated and also stored in the struct's std::string field. A test should still confirm that each refused run produces exactly one action line with the prefixed text. I still need to check the other tests for copies of these messages.